When a document carries symbol numbers over a master that isn't sequenceable in this process, Make Sequenceable appears checked and disabled. There is then no way to let the master accept those numbers again. The menu item should be unchecked and enabled in this case. Choosing it should re-enable the master and keep the existing numbering.

In validateSequenceMenuItem, the "makeSequencable" item takes its check state from m_sequence alone and is enabled only when m_sequence is null. A symbol read from a document with a sequence, over a master whose sequenceable() is false here, therefore shows On and disabled. Yet that state is inconsistent: numbered is already computed as having a sequence and the master being sequenceable. I want the item to follow numbered for both the state and the enable condition. Then such a symbol shows Off and enabled, and a normally numbered one still shows On and disabled.

The menu change only makes sense if the action does something useful. makeSequencable currently returns early whenever m_sequence exists, so it has to change too. When a sequence exists but the master isn't sequenceable, it should set the master sequenceable and name the undo action, without renumbering. The header comment needs the same update. A test should clear sequenceable on the master and check the item is enabled and Off. After the action, it should check the master is sequenceable, the symbol order is unchanged, and the item is disabled again.